The test ALockAtStartIsNamedAndTheNextSaveTriesAgain sets up "another program holds the registry file while the store has let go of it" twice, with the same block copied each time. The steps are pointing XDG_CONFIG_HOME elsewhere so the store releases the file, opening it with sqlite and taking an exclusive lock, then restoring the home. If one copy is edited and the other is not, the two halves of the test quietly stop testing the same situation. I want that setup written once and used in both places, with the test still stopping if any setup step fails.

Right now the test builds the locked-at-start state inline, twice. Each time it sets XDG_CONFIG_HOME to "/nonexistent-vexmor" and calls RegistryProblem() so the store drops its handle. It then opens the file with sqlite3_open into `other` and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; CREATE TABLE holder(x);", and finally puts XDG_CONFIG_HOME back to `home`. The first run is followed by a check that the problem text says the file "is locked by another program" and names the path. The second run checks that the problem clears once `other` is closed. Apart from a comment and the declaration of `other` in the first block, the two blocks are the same, so they only match because someone keeps them matching.

I'll move the sequence into a local lambda, lockBeforeStart, that captures by reference. It writes into the same `other` and uses the same `file` and `home`. A lambda fits better than a fixture helper because the sequence depends on locals of this one test and nothing else uses it. A short comment on the lambda will say what it models.

The catch is the gtest assertions inside it. ASSERT_EQ in a void lambda only returns from the lambda, so a failed sqlite3_open or sqlite3_exec would let the test go on against a file that isn't locked. That would produce confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE carries the fatal failure out and stops the test body at that point. There is one edge case: if an assertion fires inside the lambda, the setenv back to `home` never runs. Because the test then stops anyway, that is acceptable. I still need to check whether the fixture's teardown restores XDG_CONFIG_HOME, so that later tests don't inherit the bogus path.

The `other` handle's declaration moves ahead of the lambda, and the second call reuses it after the earlier close, just as today. The assertions after each call stay as they are. The test still has to show the same two things. First, a lock taken while the store has let go is reported with the full path, including the non-ASCII directory. Second, after the lock is released, RegistryProblem() comes back empty within the existing polling loop.